Choosing "Open With Orvane" on an audio file in a file manager starts the app, but the file is ignored, so the user has to find it again through File > Open Audio. A path given on the command line should be transcribed just as Open Audio or dropping a file would, with the speech model installed first. If Orvane is already running on the same profile, that window should come forward and open the file instead of a second window appearing.

Today the end-to-end test fixture always starts the real executable with no arguments. startApp forwards only the process and the log name to launch, and launch calls process.start with an empty list, so there is no way to test command-line handling. The window only transcribes files through dropEvent, which calls content_->transcribeFiles directly. InstanceActivation's activateRunning and activationRequested carry no file list, so a second start can bring the running window forward but cannot hand it the files. I plan to give MainWindow an openFiles entry point, reached from drop, from startup arguments and from activation, plus a bringForward helper. activateRunning and the activation signal will carry absolute paths. Absolute matters because the second process's working directory may differ from the first's. The startup code that reads the arguments and the receiving side of the socket still need a look to connect this up.

For the test, I'll let startApp and launch take an optional argument list that defaults to empty, so existing tests keep starting with no arguments. The new test passes the path of a spoken clip produced by speech and waits, up to textTimeout, for the transcript store to hold non-empty text. It then checks that the text, trimmed and lowercased, is "six seven eight". No Ctrl+L is sent, so the test also confirms that the model gets installed first without any user action. The second-start forwarding is harder to cover here and may need its own test.